The benchsim test fixture and the program sandbox helpers each keep their own copy of the "wait until the trace file reads as expected" polling loop. The two copies differ in wait interval, patience and missing-file handling. I want one shared behaviour so trace tests wait the same way everywhere.

Today `BenchsimTest::TraceOnceItReads` calls `Trace()` every 10 ms until the bytes match or `kPatience` runs out. `ProgramSandbox::TraceOnceItReads` is a near copy with three differences. It sleeps 5 ms, waits up to `kProcessPatience`, and treats a file that does not exist yet as empty. The sandbox variant is the better base, because a trace file may not exist when polling starts. So I'll lift it into testsupport as a free function that takes a path and an expected string. The comment about the last frame still travelling through the pseudo-terminal moves to its declaration. Both callers then become one-line forwards, and `Trace()` stays for direct reads.

The fixture will now use `kProcessPatience` instead of `kPatience`. I need to check whether those differ, and whether `kPatience` still has other users afterwards, or it becomes dead. Missing-file handling changes for the fixture: it now gets an empty string rather than whatever `ReadBytes` does on a missing file. The existing trace tests should pass unchanged and still return the stale bytes on timeout.